When dao::Database::Open is given a file that exists but is not a valid database, it should fail right away with a clear dao::Error and leave the database closed. Today a damaged file may probably fail late or unclearly instead. Users need an immediate, understandable failure.

The test already checks that opening a missing file, "none.mdb", throws dao::Error and leaves the Database closed. A file that exists but holds garbage is a different path. Probably Open succeeds or fails later, on first use, rather than at open time. I want Open to check the file when it opens it and throw dao::Error with a description the user can read. On that failure no half-open state should remain, so IsOpen() stays false. I would rather validate up front than let later reads hit the bad contents, because a late failure is harder to trace back to its cause.

The test writes "bad.mdb" with std::fopen and std::fputs. It needs <cstdio>. The text starts like a Jet header but is truncated, so a check on the prefix alone would not catch it. The test reuses the same `missing` object after its failed open, which also covers a retry after an earlier failure. It asserts that Open throws and that IsOpen() is false afterwards.